A scene in single-mesh mode is still saved object by object, so the file never holds the merged form the mode stands for. Saving such a scene should write the grid and one mesh in scene space, made from every mesh of the scene with mirror partners kept. Saving must leave the open scene exactly as it was. Reading the file back should give that single mesh, and saving and reading it again should change nothing. Single-mesh mode also needs the same merged mesh to lift the drawing into depth, to copy the lifted result to the clipboard and to show the mesh on its own.

Today `MDocObj::WriteTo` assigns indices and then always calls `MGroupObj::WriteTo`. A comment there says the merged single-mesh form is not built yet, so a single-mesh scene goes out as separate objects. The header's file map lists the single-mesh source file only for discarding the edit step and the coil and wave primitives. Nothing in the scene owns or builds a merged mesh. That is the gap: there is no merged mesh, so there is nothing else to write.

I want the scene to own the merged mesh as its own member, `singleMeshMesh`. Its parent is the scene, but it is in the child list only while shown alone. Building it copies every mesh into scene space, or only the visible ones when `visibleLayersOnly` is set. Partners are kept, and each copied vertex links back to the vertex it came from, so that lifting can pair vertices and hand the pairs back to the source meshes. A hard failure, such as running out of memory, drops the half-built mesh, so nothing stale stays around. `CopyLiftedSingleMesh` works the same way. It puts the lifted mesh without partners, and the merged mesh split at the mirror plane, on the clipboard. The scene ends as it was, and on failure the clipboard is left empty.

Writing as a single mesh could mean a separate write path that serialises the grid and the merged mesh by hand. I would rather reuse the group writer. The plan is to save the real child list in `savedChildren`, guarded by `savedChildrenFlag`. The list then becomes the grid plus the merged mesh, and it is restored afterwards. That gives `ShowSingleMeshOnly` and `DropSingleMesh` as a pair, and `WriteAsSingleMesh` uses them around the normal write. `WriteTo` then only has to branch on `IsSingleMeshMode()`. The same pair also serves showing the mesh alone on screen.

The swap brings its own risk. If the scene is destroyed while the merged mesh stands in for the children, the group destructor would delete the merged mesh and grid rather than the real objects. So the destructor must call `DropSingleMesh` first. A private `DeleteSingleMesh` should free the owned mesh. `DropSingleMesh` has to be harmless when nothing is swapped. There is one more edge: a file that is already merged, read back and written again, must give the same scene. Merging one mesh must therefore be stable.

`CollectMorphTargets` goes next to `FindMorphTarget`. It appends the scene's morph targets in list order. If memory runs out it records that and returns false, and whatever it already appended stays in the list. A caller that needs all the targets at once, probably pose transfer scaling morph-target parts, can use it instead of walking `morphTargets` itself. I still need to check which callers use it. Header comments describe each part, and the file map gains the single-mesh responsibilities.

The single-mesh round-trip test should pin down several things. Writing leaves the dump of the scene unchanged, and `GetSingleMesh()` is null afterwards. The file read back has two children, the grid and one merged mesh. That mesh has 9 + 4 vertices and 8 + 4 faces, and each tetrahedron point in scene space appears exactly once. The mesh has no faults, the mirror flags of the layers, the mesh and the grid survive, and a second write and read gives an identical dump. The swap and the lifting also deserve undo and out-of-memory sweeps, with the clipboard checked as empty after a failed copy.